An offline send writes a transfer file and marks each journal entry as sent once the last group is committed. Nothing ties those marks to the file being complete. If the file is never finished, the entries are marked anyway and are never sent again. The sender should first seal the file, recording how the run ended: finished, stopped or error. Marks should follow only if the seal succeeds. If the seal fails, or the connection drops before it, every entry stays unmarked. The receiver should check each entry against the file's seal and fail only that entry when it does not match.

Today, with `marcarAlFinal`, committed entries gather in `porMarcar_`. When the final group closes, `marcarPendientes` writes their marks. When a connection is lost, the cleanup path still calls `marcarPendientes(false)` as long as the origin connection is not `perdida()`. So a sealing step has no place to go: the marks follow the last commit directly. The lost-connection path would mark entries whose file was never sealed, and the next file would not carry them again.

I am adding an optional `antesDeMarcar` callback to `Recorrido`. The loop calls it exactly once, after the final group's commit and before `marcarPendientes`. It receives a `FinRecorrido`. `Cierre::TrasUnError` maps to Error. `conteo_.detenido` or `conteo_.interrumpido` maps to Detenido. Anything else is Terminado. For that mapping to hold, `conteo_.interrumpido` has to be set before `cerrarGrupo(Cierre::AlFinal)` in the mid-entry stop branch, not after it. Otherwise an interrupted run would seal as Terminado.

"Once" matters because the error path comes back through the same closing code. I track it with a three-state `pasoFinal_`: Pendiente, Hecho, Fallido. If the callback throws, I set Fallido and forget the pending entries, then rethrow. A later pass sees Fallido and returns without marking. A pass after Hecho skips straight to marking. Forgetting means draining `porMarcar_` in batches through `descontar`, so those entries count as not done, as the comment on the new helper says. On the lost-connection path, when a step before the marks is configured, I forget the pending entries instead of marking them, because the seal cannot be taken without the connection. I keep the hook generic, a `std::function`, rather than building the seal into the loop. That keeps the loop free of transfer-file knowledge, and without the hook the behaviour is the same as today.

On the receiving side I add `comprobarEntrada`. It runs for each entry that is not filtered, before `DespacharEntrada`, under the same stop-aware wait. A non-empty string is the reason. It is reported as "Error transmitiendo " plus the type name, the code and the reason, and it sets `fallo`. Dispatch is skipped, so the entry fails through the existing path, which probably rolls back only that entry. The `copiarAuditoria` check still follows for non-failed entries as before. The sender and receiver run setup must supply these callbacks and read or write the seal; that still needs wiring and a look in those files.

Tests should pin down several things. The callback runs once with Terminado on a clean run. An interrupted run passes Detenido, and a run ending after an error passes Error. A throwing callback leaves no entry marked and rethrows, and a second closing pass does not call it again. A lost connection with the hook set marks nothing. Without the hook, marking is unchanged. A receiver check returning a reason fails that entry alone, shows the message, and leaves the others processed.